When a script asks for a logic item that does not exist, GetItem logs "cannot find item" on every call. A script that polls each frame floods the log and never says where the call came from. Each unknown name should be reported once, with a bounded total, and each line should point to the script location.

Today CLogicItemManager::GetItem looks the name up in m_items. On a miss it writes a line every time the log flag is set. A per-frame Lua query for a misspelt item buries the log under identical lines, and none of them tells the author which script made the call. I want to deduplicate by name and cap how many distinct names are recorded. A member set such as m_unknownNames does both in one place: the insert only succeeds for a new name, and a size check stops it at 32 entries so a flood of invented names cannot grow the set without end. I'll add the declaration to the header.

For the location I append aChapterFiles::ScriptWhere(), which needs the aFSCore include. The cursor, sound and journal paths get the same treatment, so the messages stay consistent. Unlike the sound logger, I won't add a "more not logged" line after the cap; past 32 names further misses just go quiet. Callers that pass log=false must stay silent and must not add names to the set. A test should pin three things: a repeated unknown name logs once, log=false never records the name, and the 33rd distinct name is not logged.